Initialising a full-screen display mode through PCINIT quietly puts the pen map back to "map colours through IPMPC", whatever the program chose beforehand with SELECT_PENMAP. A program that wants unmapped pens has to select that again after every device initialisation, and forgetting it gives wrong colours with no warning. Device setup should only set up the device: size, top row and mouse mode. The pen-map choice should be left to the caller. The display sources should also follow the project's uniform formatting: one statement per line for short functions and case labels, and the standard include order.

PCINIT picks JYPIX by mode. Mode 18 gives 479, 16 gives 349, 6 gives 200, and another branch ends with 599. Modes 99, 95, 94 and a few others return early. Mode 91 sizes the printer page, sets a default line width and returns, and unknown modes return as well. Only the full-screen modes reach the tail of the function. The tail sets IHSIZE from IIXSIZ(), sets IVSIZE to JYPIX and ITY to 2, and then calls SELECT_PENMAP(0), which writes IPENMAP = 0. By the header comment, 0 means "map colours through IPMPC". The result is that the behaviour depends on the mode. Full-screen modes reset the pen map and the other modes leave it alone.

That final call is the whole cause. The device's geometry and its colour mapping are separate concerns. The comment right above the tail says it is about making the whole screen the device, which has nothing to do with the pen map. I am deleting the call rather than adding a flag to PCINIT or saving and restoring IPENMAP around it. Once the call is gone, every mode treats the pen map the same way: PCINIT never touches it. SELECT_PENMAP stays exactly as it is and is now the only way to change the mapping, which is what callers already expect.

The risk is code that relied on the reset. If IPENMAP starts at some other value, or some routine sets it to non-zero and counts on the next full-screen PCINIT to restore mapping, that code now keeps drawing unmapped. I still need to check where IPENMAP is defined and what it starts at, ideally 0. I also need to grep for SELECT_PENMAP and direct writes to IPENMAP, and add an explicit SELECT_PENMAP(0) at any call site that really wants mapping after initialisation. Calling PCINIT twice, or switching between full-screen and printer modes, should now leave the pen map unchanged across both calls.

Everything else in this file is formatting. Short function bodies such as default_mouse_callback, region1_mouse, the WINDOW_CALLBACKn stubs, SET_NEW_LINE_REQ, PREPARE_GRAPH_WINDOW, IIXSIZ, IIYSIZ and SELECT_PENMAP go onto their own lines. Single-line case labels in handle_of, control_of, callback_of and PCINIT get split. The width computation in mode 91 is rewrapped to the column limit. None of this changes behaviour. The neighbouring sources get the same treatment: the pens source moves its own header first, header comments get realigned, and the kernel's short helpers and long TMQNEW expressions are rewrapped. I will keep the formatting and the pen-map fix clearly separate, so the one behavioural line stays easy to spot.

I am being careful about the switch fallthroughs while splitting case labels. Mode 18, 16 and 6 each still need their own break before the shared tail. The 99, 95 and 94 group still falls through to its return. The braces around the mode 91 block stay, because it declares a local.

A test should pin down three things. First, call SELECT_PENMAP(1), run PCINIT with mode 18, and check that IPENMAP is still 1, that IVSIZE is 479, that ITY is 2 and that IHSIZE equals IIXSIZ(). Second, with IPENMAP at 0, run the same call and check it stays 0. Third, run PCINIT in mode 91 and in an unknown mode and check that IPENMAP is untouched there too, so all modes behave alike.